Every other read command honours --json, but `vkd values` (including `--watch`) ignores it. It always prints a CSV header and CSV rows, so scripts that ask for JSON get something they cannot parse. The values command should emit JSON when --json is given, with no header line and one self-contained object per line. That way a consumer watching live readings can parse each row as it arrives instead of waiting for a document that never ends.

Right now `Values` prints a CSV header unconditionally. For each sample whose value differs from the last one seen on its channel, it prints a CsvLine of the PC time, channel, unit, kind and value. The json flag is not consulted anywhere in that path, which is why `--json` changes nothing. A single JSON array does not fit, because the watch loop runs until interrupted or until `--count` rows are printed, so the closing bracket might never come. One compact object per line suits streaming. I will build the header and each row as QStringLists. In JSON mode the header is skipped and each row becomes a QJsonObject keyed by the header names, so the field names match the CSV columns exactly. The object is serialised with QJsonDocument's Compact format so it stays on one line. That needs the QJsonDocument include. Without --json the CSV output stays the same.

Values are inserted as strings, the same text the CSV carries, to avoid reinterpreting numbers. The count logic is unchanged, so `--count 2 --json` yields exactly two lines with no header. A test should run `values --watch --count 2 --json`. It should assert there are exactly two lines and that a line parses as JSON with a non-empty 通道 field. Together these show the header is gone and the second line stands alone.